When a proxy server is set, the engine should send every request through that proxy. Today a host named in the environment's no_proxy list seems to be fetched directly instead. If a remote page redirects to such a name that points at this machine, the request goes straight to a local service and skips the proxy the user chose. Downloads and parses should both keep using the proxy for every hop, including redirect targets, whatever no_proxy says. This needs a test that pins the behaviour down for both paths.

When a proxy is set, the engine's only connection is to the proxy, so the check on whether a socket reaches this machine only ever sees the proxy's address. That holds as long as every request really goes through the proxy. The transfer layer probably still reads no_proxy from the environment, though. A name on that list is then fetched directly, and nothing checks that connection. A redirect from a remote site to such a name can reach a service on this machine during either a download or a parse. The fix belongs in the engine: it should ignore the environment's bypass list when the user has configured a proxy. The tests then need to show that this holds.

The test I have in mind runs a second HttpTestServer as the proxy. Its fallback answers only requests that arrive in proxy form for the remote /away URL. It redirects those to intranet.test on the local server's port and returns 404 for everything else. I set no_proxy to intranet.test and point setProxyServer at the proxy. If the engine respects the proxy, the proxy sees two requests, and the second has host intranet.test. The local server sees none. A download then fails with 404, which comes from the proxy and not from the network rule's refusal code. For the parse row, I ignore the answer and check only where the requests went. Checking viaProxy in the fallback stops a direct hit on the proxy port from passing as a proxied one.

Both the environment variable and the proxy setting are process-wide, so I restore them with a qScopeGuard. A failing QVERIFY returns early from the test function, and the guard still runs, so no later test inherits a proxy or a no_proxy entry.

The existing helper verifyRefused hard-codes the expected code as kRefused and mixes waiting with asserting. The new test needs to expect 404, so I replace the helper with failureCode. It returns 0 when the download is Done and otherwise the total of the last OperateState event. This keeps the old "was not done" check, since 0 never equals kRefused or 404. Callers now write the callId check and the QTRY wait themselves, and then compare failureCode to the code they expect. In redirectsHome I also add a check that the local server got no requests. I put it before the code comparison in both refused cases, so a leak shows up as the first failure, not as an unexpected code.

ConnectionRule's constructor currently defaults taskFromThisMachine to true. I flip the default to false so that any rule built without an explicit origin does not treat its task as coming from this machine. Every caller that relies on the old default needs a look, to make sure tasks that really come from this machine still pass true. The thisMachineFromThisMachine cases should cover that.

The tests should pin down that the local server gets zero requests under a proxy with a matching no_proxy entry, for both the download and parse paths. They should also check that the proxy handles both hops and that the redirect target keeps its host. The refused cases should still end with kRefused and leave no output file.